When a main-window edit refreshes an open plot window, that window is raised and then sent back behind the main window, so it flashes over it for a moment. The refresh should happen without the plot window coming forward. If its activate steps ran while another window stayed active, they should run again when the user next activates it, so it shows current data.

Today activateFromCode sets m_active to true unconditionally and then runs Event_Activate under FailureGuard. The refresh path in AnalysisPlotForm::showFromCode always calls showAndRaise before activateFromCode, which is what causes the flash. Once the refresh of an already open window no longer raises it while the edit holds the field, a problem follows. A window whose steps ran while another window stayed active would be marked active, and the next real WindowActivate would probably be treated as a repeat. Then data changed in between, such as a renamed well, would never reach it.

So activateFromCode should count the window as activated only when the window system makes it so. That means it is already the active window, or WindowFront is waiting to activate it for this action. The real event path in VWindow::event should set m_active itself before calling activateFromCode. Keeping the existing flag, instead of adding a separate "run from code" state, keeps show-and-raise behaviour as it is. My test brings a second window forward, runs the inner window's steps from code, then sends WindowActivate. It expects the steps to have run twice.